The socket and HTTP plumbing (Socket, connectTo, listenOnLoopback, HttpServer, the HTTP message code, ServerLimits) sits in the service's own `svc` namespace and `service/` directory. It is general-purpose web code, not service logic. It should live as its own `web` component under `web/` so that other code and tests can use it without reaching into the service.

Right now socket_io, http_message and http_server live under service/ and declare namespace svc, so even a test that only wants a loopback listener, like StartWaitsForAPortInUseAsLongAsItsPatienceAllows holding a port with listenOnLoopback, includes "service/socket_io.h" and spells svc::Socket. I'm moving those files to web/, renaming their include guards (SERVICE_HTTP_SERVER_H becomes WEB_HTTP_SERVER_H) and switching them to namespace web. I'm doing a clean move rather than leaving svc aliases or forwarding headers. The aliases would blur the boundary I'm trying to draw, and the compiler will catch every stale reference anyway.

Every user then has to follow. The test helpers (KeptConnection, exchangeOnce) and the API and limits tests switch to web::Socket, web::ReceiveResult, web::ReceiveStatus and web::ServerLimits. Service code that still needs glue between the two layers, such as service_identity and the origin connection code, picks up a service-side web_plumbing header. ServiceOptions stays in svc. Behaviour must not change, so the existing tests passing unchanged apart from names is the check.